The picture-size reader should also recognise BMP files that use the old 12-byte core header, whose width and height are 16-bit values. It should report their size correctly. It should need only the bytes up to the end of the height, and report no size when the file ends before the height is complete. Such bitmaps still exist, and a wrong or missing size breaks whatever relies on it.

The existing BMP cases in the PictureSize table all come from the Bmp helper, which writes the 40-byte info header with 32-bit sides. A Bmp(7, 9) cut to 26 bytes still yields its size, so the reader takes a 4-byte width at offset 18 and a 4-byte height at offset 22. It also treats a negative height as top-down. A core header instead stores the header size 12 at offset 14, a 2-byte width at 18 and a 2-byte height at 20. Reading it the newer way would probably merge width and height into one nonsense value. The reader has to check the header size field first and then choose the field widths. I still need to look at how the reader does this now. Core sides are unsigned, so the top-down rule does not apply to them.

To pin this down, I am adding a CoreBmp helper. It writes 'BM', the header size 12, the 16-bit sides, one plane and 24 bits per pixel, 26 bytes in all. The first case uses a width of 300, so the high byte of the little-endian width is non-zero and has to be read. The second cuts the file to exactly 22 bytes and still expects {3, 4}, so the reader must not demand the planes or bit-count fields. The third cuts to 21 bytes, one byte into the height, and expects std::nullopt, so the reader checks the bound instead of reading past the end.